The land's import and export code reaches straight into the land's public fields: the path, the export root and folder, the "exported" and "modified" flags. It also looks up export folder names in a settings object the land holds a pointer to. The land should own its state behind a proper interface. It should not carry a live settings handle, and the folders to export into should be fixed when the land is loaded. Every export and import must behave exactly as it does today: the same folders and file names, the same flags set, and the land marked modified after a noise-map import.

Today this file treats CLand as a bag of public members. ExportTexture reads and fills in m_exportDir, derives the land name from m_landPath, and builds the directories under the root it is given. The exporters get their subfolder through landSetting, which asks m_settings->GetValue for keys such as "exportMaterials", "exportNoisemap", "exportBumpmap" and "exportLores", and gives an empty string when no settings object is attached. exportGrey takes the setting name and a bool reference, and sets that flag itself before it checks anything. ImportNoiseMap writes m_modified directly. This all works, but it ties the file format code to CSettings and to the land's internals. The land is moving toward accessors, and toward holding its export folders as plain data read once at load, so this file has to follow.

I switch every field access to the accessors: path(), exportRoot(), exportDir() and setExportDir(), setMaterialsExported, setNoiseExported, setBumpExported and markModified. The subfolders come from exportSettings(), whose fields are materials, noiseMap, bumpMap and loRes. With no settings pointer left on the land, landSetting has nothing to read, so it goes. Its declaration and any other callers still need a look, and they should move to exportSettings() too.

I could keep exportGrey's shape and pass a pointer-to-member for the flag, or a setter callback. That feels heavier than the job needs. Instead exportGrey takes the subfolder string directly, and ExportNoiseMap and ExportBumpMap set their own flag just before calling it. The order matters. The old code set the flag unconditionally, before the empty-subdir and null-values early return. Setting it before the call in each caller keeps that: the flag is set even when nothing is written. ExportMaterials already sets its flag before its early return, and that stays as it is.

One behaviour does shift, and it is intended. Folder names are now a snapshot taken at load rather than read from the settings on every export. If the settings change while a land is held, the exports keep using the old folders until the next load. The no-settings case should come out the same as before, as long as a default ExportSettings has empty strings. That is probably true, but I should check. The lo-res exporter still skips all work when the export root is empty. The countries XML is still written beside the materials, and its path is still relative when the export dir was never set.

Other code has to change with this file. The header drops the public members and the CSettings, UserMessages and CBrushDef forward declarations, along with the Load overload that read from m_settings. Whatever sets up a land has to call setExportSettings and setExportRoot. Tests that poked m_modified, m_exportDir, m_textureError or m_cursorBlock need the accessors or the tool state. The synthesis fixture should build its export settings from the CSettings it writes.

For tests, the first synthesis should still create the whole export tree under exportRoot/Isle2/, with the material BMPs, countries.xml, Noise.bmp, bump.bmp and the LRTexture files, and exportDir() should equal that folder afterwards. I also want checks that the noise, bump and materials exported flags are set when their subfolder is empty and nothing is written, and that ImportNoiseMap leaves modified() true.